When no music plays, the clock-driven timeline position has to follow real wall time from process start, the way the Windows run-time's clock() does. It also must not overflow after about 40 minutes. Tests need a way to drive that clock with readings of their own, so the clock back end can be checked without waiting.

The clock back end sets timeline_position from a millisecond reading scaled by 882/10, plus clockBase. On Linux, clock() counts CPU time, and CPU time stands still while the program waits, so it cannot drive pictures. What I want instead is monotonic milliseconds since process start, with the base recorded by an early constructor. I expose the clock as a function pointer, clock_milliseconds. Its initial value is process_milliseconds, and tests can point it at their own fake clock. I prefer that to reading process start from /proc, because /proc only gives whole 10 ms ticks.

The arithmetic goes into ticks_for_milliseconds, so tests can call it directly. In 32-bit arithmetic, ms * 882 overflows after roughly 40 minutes. So I compute in unsigned 64-bit, add the sign-extended base, and keep the low 32 bits. Tests should check two things. First, small readings give exactly the 32-bit result, including a negative base. Second, large readings wrap cleanly instead of overflowing.